The settings model has no place for sound request options, the notify list and its column switches, aliases or favourite channels. Those INI sections are not loaded or saved through it, so the chats, CTCP and alias handling have nothing to read them from. Add them to the model with sensible first-start defaults.

Settings today holds user, window, chat switches, send queue, display, the private-chat ignore flag and the server-list bookmark. Nothing covers the SOUND, NOTIFY, ALIASES or CHANNELS sections. Chat and CTCP handling needs to know whether sound requests are accepted or kept private, and where the default sound folder is. An empty value means the program folder. Notify needs its friend list and the eight-character column switch string, which defaults to all ones. Grouping sound and notify into small structs matches how MESSAGES and the other groups are laid out. Aliases and favourite channels are plain string lists, so I keep them as QStringList members rather than wrapping each in its own struct.

Loading goes in the settings code next to the existing sections. Any sound flag that is not "0" reads as on, the same as autolog. Favourites use the numbered-list helpers under the topfav/fav keys and drop empty entries. Notifies are split on commas with empty parts skipped. Saving has to write these sections after PRIVATECHAT, so the first-start test's exact text needs updating to pin that order and those defaults.